When the folder for rendered transitions does not exist and gets created, but then turns out not to be usable as our own folder, it is left behind on disk. Nothing should be left over in that case; only a folder we actually use should remain until cleanup.

Today UsableFolder creates the folder when it is missing and sets made, then switches on KindOfFolder(folder, held). Only the kOwn branch records a made folder in m.createdFolders, so that it is cleaned at the end through the held folder rather than its path. Every other kind falls through without any record, so a folder we just created and then rejected stays on disk forever. Registering those folders for the end-of-run cleanup is not a good fit, because that cleanup works through the held handle, and a folder we do not hold as ours has none to go through.

So I compute the kind once. If made is true and the kind is anything but kOwn, I call rmdir on NativePath(folder) at once, and then switch on the stored kind. rmdir only removes an empty directory. If something else has put content there in the meantime, the call fails and the folder stays, which is right for one that is not ours. I ignore the return value on purpose. A test should start with a missing folder, force a non-kOwn result and check that the folder is gone afterwards. It should also check that the kOwn case still keeps the folder and registers it.